The Data window's small modal dialogs and the plain state types behind them still carry opaque names: TLembarJawabWindow, TGetPilihanKodeWindow, TGetPilihanScoringWindow, TAverageSelectionWindow, and TLembarJawab, TGetPilihanKode, TGetPilihanScoring, TAverageSelection. These names are partly Indonesian and T-prefixed. A reader cannot tell from them what each dialog does. I want these types renamed to say what they are: an answer key editor, a code chooser, a per-item scoring manager and an average column choice. The visible behaviour, window titles and object names should not change. The header comments should still record the old names so the history stays traceable.

This header declares four QDialog subclasses in namespace qvr. TLembarJawabWindow edits the answer key and exposes a static EditAnswerKey. TGetPilihanKodeWindow chooses a version code through ChooseCode. TGetPilihanScoringWindow manages scoring for one weight-grid column through EditItemScoring. TAverageSelectionWindow holds a reference to a TAverageSelection and has a static Choose. Each dialog wraps a plain state struct from the key-editing header, either as a State member or as the referenced state_. The names tell a reader almost nothing: "LembarJawab" means nothing to someone who doesn't know it, and the T prefix and the "Window" suffix on a QDialog are noise.

The fix is a pure rename, and it has to line up with the state header. There the structs become AnswerKeyEditor, CodeChoice, ItemScoring and AverageColumnChoice. The dialogs become AnswerKeyDialog, CodeChoiceDialog, ScoringManagerDialog and AverageSelectionDialog. The "Dialog" suffix matches the QDialog base, and the stems follow what the user sees: "Answer Key", "Select Code", "Scoring Manager" and "AverageSelection". I considered suffixing the state types with "State", but the dialogs already use that word as a member name (State), so AnswerKeyEditor and ItemScoring read better as the underlying models. The header comment keeps each old name after "formerly", so anyone grepping for the old identifier still lands here.

Some things must not move. The answer key constructor calls setObjectName("TLembarJawab") and sets the window title "Answer Key". I leave both alone, because an object name may be relied on by stylesheets or lookups I haven't checked, and tests assert the titles "Select Code" and "Scoring Option  for 3". Member widget names such as sg, OK1, Batal1, lboh, ComboBobot, CLB and CheckBox1 also stay. Tests reach into them, and renaming them is a separate job.

Other code has to follow. The implementation file needs every out-of-line definition requalified: the constructor, Prepare, EditAnswerKey, Show, ShowCell, Pull and eventFilter. Each connect to a member-function pointer needs the new class name too. The Data window itself has probably been renamed alongside: the test now includes data_window.h in place of tform2.h, holds a DataWindow* in place of TForm2*, and calls side.EnsureDataWindow() in place of side.DataWindow(). Any other caller of these dialogs' static entry points needs updating as well. That includes the Data window's code that opens the chooser, the scoring manager and the average selection. I still need to grep the project for each old identifier, in comments too, so none survives outside the deliberate "formerly" notes.

Moc should need nothing special. Q_OBJECT stays on each class, and the build regenerates the meta-object code for the new names. Any code that looks these dialogs up by class name at runtime, through qobject_cast, findChildren or metaObject()->className(), would need checking. The tests' WhenShown<T> template is one such place, and it just takes the new type.

For tests, the existing key dialog tests are enough once retargeted. They must still find CodeChoiceDialog, ScoringManagerDialog and AnswerKeyDialog when shown. They must still check the same window titles, the same list count and OK enabling, and the same scoring grid contents. AnswerKeyDialog::EditAnswerKey must still return false on cancel and leave no Answer.txt behind. If all of these pass unchanged apart from type names, the rename has not changed behaviour.